Two table checks in the cmos16 driver tests use plain sums as their checksums. One covers Kelvast05's 256-entry raw curve, used by the three Brannoc14 models. The other covers Fyllane05's eight sensor modes. A plain sum does not change when entries are swapped, or when one entry goes up and another goes down by the same amount. So a mistranscribed table can still pass. These checks should catch any changed, missing or reordered entry. They should use the same order-sensitive digest the Fx2 standard tables already use, so that every table check works one way.

Right now RawCurveIsTheSensorsTable adds up kKelvast05RawLut into a plain sum, with 30936 as the expected value. Next to it sits a position-weighted sum and a few spot entries. ModesFollowTheSkipRule adds up nine fields of each kFyllane05Modes row into one total and expects 90411. Addition ignores order. In the modes table a value could move from xStart to xEnd, or from one row to the next, and the total would stay the same. The weighted sum on the raw curve helps a little, but errors that cancel can still slip past it. The Fx2 standard tables test already has an FNV-1a digest that feeds in each entry's index and value as four little-endian bytes. It catches changed, missing and swapped entries.

That FNV code is written as local lambdas inside the Fx2 test. I could copy those lambdas into this file, but then two copies would drift apart. Instead I'll move them into a shared table_digest.h with an FNV basis constant, a FnvAdd that folds in a list of words, and a LutDigest for a 256-entry table. The Fx2 test then drops its lambdas and calls these. Its expected digests must not change, so the helpers have to produce exactly the same bytes as the old lambdas. For the start-up table, FnvAdd folds index, register and value in that same order. The existing value 0xA5D81857 checks that this still holds.

In this file, the raw-curve sum gives way to LutDigest. I keep the weighted sum and the spot entries, because they are independent cross-checks that are easy to read. For the modes, I fold the row index first and then the fields in the table's column order. Including the index means a swap of whole rows changes the digest too. Each field is handed to FnvAdd as a uint32_t. If any field type is signed or narrower, it is probably converted the same way every time, so the digest stays stable. Still, the brace list must not narrow anything, and I should check that.

The new expected values, 0xD82D573F for the curve and 0xBF88FD7D for the modes, have to come from the tables as they are now. I'll compute them once by hand and check them against the sources. The other assertions, such as the mode centres, the output sizes and Fyllane05LineLength, stay as they are.